Saving a day's lines is slower than it needs to be. Each row written through a Recordset prepares the same write statement again, even when many rows go out one after another with identical SQL. Repeated writes should reuse that work so saving a period stays quick.

Right now Recordset::Update builds a fresh QSqlQuery on every call. It prepares the translated SQL and then binds the values and the condition. When rows are saved in a row, as with a day's lines, the text is identical each time, so the prepare is wasted. I want to keep the prepared query and its translated text as members. I will reuse the query when the newly translated text matches, and otherwise prepare a new one. I store the new query and text only after prepare succeeds, and I reset both beforehand. That way a failed prepare never leaves a stale query that looks valid. The cheaper Traducir on the connection side, now cached, makes the text comparison inexpensive.

Close must drop the prepared query and its text. Otherwise a reopened recordset, possibly on another connection, would reuse a query bound to the old database. The header needs a forward declaration and the shared_ptr member. Bound values still have to be added fresh each time. Probably worth checking that exec clears the earlier bindings when the query is reused. A test should save several rows in a row and confirm that every one lands with its own values. It should also check that alternating between insert and update re-prepares correctly, and that Close followed by Open works.